The sensor status decoder's unit test copies every fault text, short and full, for about forty code bytes. Any wording change in the decoder now has to be made twice, and the test only repeats the table instead of checking how the decoder behaves. It also skips the codes outside that list. I want a test that covers every possible code byte and checks the decoder's structural promises: consistent short and full forms, text lookup matching byte lookup, normal and empty ranges, and a real set of faults. What each code means should stay covered where the window shows it.

Today `decodeCode_data` builds a row for each known fault byte, from 0x81 through 0xFF, with the exact short and full strings. `decodeCode` then compares `DecodeCode` with and without the full flag, and `DecodeCodeText` given the upper-case two-digit hex, against those strings. The result is a second, hand-kept copy of the decoder's text table, down to trailing spaces and quote marks. When someone corrects a word in a message, the test fails without finding a bug, and the fix is to paste the new text in again. Codes that are not in the list, such as the normal range and the gaps, are not checked at all here.

What the decoder promises in structure is simpler than its wording. The short form is the full form cut at the first "|". Across the rows the pattern holds: "НЕТ ПИЛЫ" against "НЕТ ПИЛЫ| отказ генератора.", trailing spaces kept, as in "НЕТ ВОЗВРАТА " against "НЕТ ВОЗВРАТА | …". Entries with no "|", like 0xFE and 0xFF, have identical forms. Looking a code up as hex text gives the same answer as looking up the byte. So I will replace the data-driven pair with a single `decodeEveryCode` that loops over all 256 bytes. For each byte it checks that the short form equals `full.section('|', 0, 0)`. It checks that `DecodeCodeText` on the upper-case hex with the full flag returns the full form, and that the lower-case hex without it returns the short form. The lower-case case mixes in a little of what `decodeCodeTextIgnoresCase` covers, which stays as it is.

I also want the ranges pinned. Bytes 0x00 to 0x0F must read "В НОРМЕ". Bytes 0x10 to 0x80 must decode to an empty string. Above 0x80, non-empty results are counted as faults. I considered asserting the exact count, forty as the old table had. That would bring back the brittleness for any code added or retired, so I will use `faults > 30`. That still catches a decoder whose table went missing or got cut short, while leaving room to edit. One thing I need to confirm is that `normalAndUnknownCodes` agrees with these bounds. Its rows should say the same about 0x0F, 0x10 and 0x80, or one of the two tests is wrong.

Dropping the wording checks only makes sense if the meanings are checked somewhere more useful. The plan is to rely on the window-level status text tests, where a status the simulator sends shows up as text in the grid. There a wrong message is a wrong thing the engineer sees. I still need to check that those tests reach the thermometer, density meter and table codes, not just the level ones, before I delete the table. The comment above the new test will point readers there, so nobody re-adds the copy.

Edge cases follow from the loop. Code 0 must format as "00", which the padded `arg` with width 2 and a '0' fill handles, both upper and lower case. Codes whose full text starts with the "|" would give an empty short form, and the rule still holds. Code 0x8B, with several "|" parts, must cut at the first one only, which `section` with 0, 0 does.

Beyond this file, the private slot declarations in the class need the pair swapped for the one new slot. No other code should depend on the removed data function.